Two test files each define identical private helpers for writing a file atomically and reading one back. The copies can drift apart, and every new test that touches record files would need a third copy. The tests should share one definition of this file handling.

In this test file and in at least one other, the anonymous namespace begins with a writeFile that goes through QSaveFile and checks open, the full write and commit. It is followed by a readFile that returns the whole contents, or an empty QByteArray when the file cannot be opened. The bodies are the same in both files. I'll move the pair into a shared test header, include "testfiles.h" beside "programrun.h", and delete the local copies. That is simpler than keeping per-file static duplicates or pulling in a fixture class.

The meaning has to stay exact. writeFile returns false on a short write or a failed commit. readFile gives an empty array for a missing file, and tests probably compare against that. The shared versions still need a look to confirm they keep the same names and signatures, so the call sites compile unchanged. The QSaveFile and QFile includes may become unused here and still need a check. This is a pure refactor, so passing existing tests is the check.